The test helpers still reach the runtime layer through the old `rb` namespace and the `platform/rb.h` header. The runtime now lives as `platform`, with its header at `platform/platform.h`. The shared jump test helpers need to use the current names so that they and the tests that include them build against the renamed layer.

This helper header holds `pick` and `items`, which drive a `PopupMenu` the way a user would, and `randomTaken`. That function reseeds the random source and checks that the next number follows exactly `taken` draws, using `seedRandom` and `Rnd`. All of these are spelled with the `rb` qualifier, and the header includes `platform/rb.h`. Once the runtime sits under `platform`, every test that includes this file fails to compile. The fix is a straight rename to `platform::` and an include of `platform/platform.h`. Behaviour stays the same, and that includes the draw counting in `randomTaken`.

A namespace alias for `rb` would be smaller. I would rather not keep the old name alive, because the tests around this file are moving to the new names as well. The jump, jump-and-choice and speed tests switch `rb::seams()`, `Scheduler`, `RGBColor` and `RandomEngine` to `platform`, and `fixed::kJumpDraws` to `constants::kJumpDraws` from `game/constants.h`. No new test is needed. The existing tests, such as `jumpThatFindsNothing` checking `randomTaken` against the draw budget, should pass unchanged.